The VI tests show that a channel delivers frames, but nothing checks which way the picture stands. The simulated lens projects the scene upside down and mirrored onto the sensor. An unrotated channel should therefore deliver it turned half round. Each rotation setting (none, 90, 180, 270 degrees) should deliver the scene turned the documented way, and a quarter turn should swap width and height. 270 degrees should match the "90 degrees right" of the preferences. Without such a check, a rotation that runs the wrong way or does nothing goes unnoticed until someone looks at a recording.

Today the VI tests start a channel with `videotest::start_vi`, set a frame depth, and check that frames arrive and that `DU_DUZ_VI_Query` reports the channel enabled with interrupts counted. None of them looks at the content of a frame. Rotation through `DU_DUZ_VI_SetRotate` is therefore untested apart from any argument checks. That matters more now that the board's scene is projected turned round by the lens. An "upright" expectation can't be assumed; it has to be measured.

I'll start VI at 1920x1080 from the sensor, scaled to 640x480, so the whole scene, colour bars included, reaches the channel. The test then steps through the four rotate values. For each case I record the expected output size and how many clockwise quarter turns stand the delivered picture upright. Those are 2 for none, 1 for 90, 0 for 180 and 3 for 270. I won't hand-code pixel positions in the test. Instead I'll lean on the shared scene-layout helper that the recording tests also use (`scenetest::layout`, `nv21_sampler`, `turned`). Its judgement of bar order and sky side stays in one place, and a VI frame and a decoded MP4 then agree on what "upright" means.

One edge case is stale frames. After changing the rotation, frames captured before the change may still sit in the queue at the old size. With depth 1 I'll get up to 10 frames with a 1000 ms timeout, releasing each one until the dimensions match, and then assert the size. That guards against a rotation that never takes effect without making the test flaky. The frame is wrapped as NV21 using `pVirAddr[0]`, `pVirAddr[1]` and `u32Stride[0]`, and it must be released at the end of each case so the next iteration can get one.

The assertions need to pin down three things. Turning the delivered picture by the expected quarter turns makes it upright. The picture as delivered is upright only in the 180-degree case. In the unrotated case it reads as inverted, meaning both flipped and mirrored rather than merely turned. That last check separates a half turn from a single flip. Failure messages print `describe()` so a wrong orientation is readable. The helper header has to exist alongside the recording tests that include it; I still need to look at whether it already offers `turned` and `inverted` as used here.